The views read and write the settings text and the data sheet path through free-standing globals. Those values should belong to the current run, so each run carries its own settings text and sheet path and the views stop depending on shared process-wide state.

Right now CTrclgView copies g_strSettingsText into loadedSettingsText_ when settings load and writes it back in UpdateSettingsText. OnLoadDataSheet passes g_strDataSheetPath straight to records_.SplitSheet. The other views (cgprm, smpec, vnshr, wrtnt, grdtn, cyliq, sndrp, torsh) do the same, and wrtnt and grdtn also use g_strSettingsPath when saving settings. Because these are bare globals, they don't follow a run. The values move into the run and are reached through CurrentRun(), so every view sees the same per-run object.

I keep the member names g_strSettingsText and g_strDataSheetPath. That keeps this a mechanical change at each use. Renaming them can come later. Every reader and writer has to switch at once, including g_strSettingsPath in the save paths, because a mix would split the state. I still need to check that nothing else touches the old globals. A test should load settings, update them, and check that CurrentRun().g_strSettingsText matches loadedSettingsText_. It should also check that loading a sheet reads from CurrentRun().g_strDataSheetPath.